Loading a punch file that names a different reader on nearly every line is far slower than loading one that names only a couple of readers. Every new name costs several separate allocations. The benchmark of 80,000 lines naming 80,000 readers should take no more than 5x the processor time of 80,000 lines naming 2 readers. Files from some devices look like this, so the slowdown is real. Each punch must still carry its own reader's name, and the direction taken from the device's configured reader 0 or reader 1.

Today `WczytajPlik` keeps a per-file `tCzytnikiPliku`, an `std::unordered_map<std::string, cCzytnikPliku>` with a transparent hash. That lets a lookup by the line's raw bytes avoid a copy. A miss is expensive, though. It converts the bytes with `Cp1250ToUtf8` and compares the result with `czytnik0.Nazwa` and `czytnik1.Nazwa` to pick the direction. It then allocates a `make_shared<const std::string>` for the name, a `std::string` copy of the bytes as the key, and a hash-map node, and the map rehashes its buckets as it grows. With two readers none of this matters. With a new reader on every line, those allocations dominate the load.

The keys do not need to be owned. The lambda receives views into the file's contents, which are split with `SplitLineViews(*tresc)`. Those contents probably outlive the lookup, since it lives only for the duration of `WczytajPlik`. So I can key on `std::string_view` directly. Rather than keep `unordered_map` with view keys, which would still allocate a node per entry, I want a small open-addressing table. It is a `std::vector<uint32_t>` of slots holding 1 plus an entry index, with 0 meaning free, and a `std::vector` of entries holding the view, its hash and the `cCzytnikPliku`. Storing the hash in each entry lets a probe reject most mismatches without comparing bytes. It also lets growth re-place every entry without hashing it again. The slot count starts at 16 and doubles, so the mask arithmetic holds. I double whenever `2 * (size + 1)` would exceed the slot count, which keeps the load at or below one half. That keeps probe runs short and guarantees the linear probe in `Slot` always reaches a free slot.

The names themselves are the other allocation. Each punch holds a `shared_ptr<const std::string>` to its reader's name. I can put all of a file's names in one `std::deque<std::string>` behind a single `shared_ptr`. Each punch's pointer then becomes an aliasing pointer to its element. `push_back` on a deque never moves existing elements, so `&nazwy->back()` stays valid as more names arrive, which a vector would not guarantee. The cost is that the whole block stays alive while any punch from that file is alive. That seems an acceptable trade for a per-file set of names.

A few edge cases need care. An empty name must still leave `Nazwa` null and must not be pushed into the deque, but it still gets an entry so repeated empty names hit the table. `Dodaj` must only be called for bytes not yet present, which the lambda ensures by calling `Znajdz` first. Entries in `mCzytniki` move when that vector grows, but the lambda's returned reference is used before the next insertion. That still needs a check where the result is consumed in the loop. `uint32_t` indices comfortably cover one file's lines.

The benchmark should measure processor time rather than wall time, and over more runs, so the ratio against the 5x target is fair on a busy machine. The printed label for the two-reader case should say so.

A test needs more distinct names than the initial 16 slots, so that growth and re-placement actually happen. Each name should also appear twice, so that lookups of existing entries are exercised after growth. One name should be the configured reader 0 name, with non-ASCII characters so that the Cp1250 conversion and the direction both matter. The test then checks every punch's `NazwaCzytnika()` and `Kierunek` by position.